When the reader names save files automatically, TestCreateFile creates an empty file under each new name to reserve it. If a save is cancelled or fails, those empty files stay behind. If another program takes one of the names before the save runs, the save overwrites that file. Automatically chosen names should go to the next free name at write time. A name the user picked in the dialog should still replace the file there.

Today TestCreateFile proves a new name can be written by creating an empty file, and that file is what holds the name until TSaveFileThread::WriteFile runs. WriteFile then calls TDataFile::CreateSave(file.sName()), which writes over whatever stands there. That causes both problems. An aborted save leaves an empty file on disk. A name reserved only by our own check gives no protection if another program writes a file under that name in the meantime. I'll change TestCreateFile so it creates the probe file and removes it again right away. An existing file is still only opened for writing, without being changed. With nothing reserving the name any more, the free name has to be settled when the file is written.

NameFilesAuto will keep each name's base, the part before "_1", "_2", and so on, in sFreeNameBase. A new MakeFileNameBase builds that base, which MakeFileName probably reuses. WriteFile calls CreateSave with TSaveName::NextFree when a base is set, and otherwise with the exact name, so names from the dialog still overwrite. The final name can change, so after Close WriteFile sets it from df->FileName(). This happens before cMSG_FILESAVED, which lets the wizard's comment claim the name is final by the time it reads it. I still need to check that NameFilesByDialog clears sFreeNameBase. Tests should pin down that no empty file remains after naming. They should also check that an auto-named file whose name gets taken lands on the next suffix and reports that name, and that a dialog-chosen name replaces the existing file.